Each extension module (lumivex, brennik, and probably others) repeats the same hand-written module definition: a create function, the slot table, an empty method table, the PyModuleDef, and the PyInit entry point. Differences between these copies creep in unnoticed. Each module should declare its name, frame and exec function once, with the rest shared.

Today the lumivex file has, inside its anonymous namespace, a create_module that forwards the spec to g_frame.create. Next to it sit a kSlots array with Py_mod_create and Py_mod_exec, an empty kNoMethods table and a kDefinition naming "lumivex". An extern "C" PyInit_lumivex then returns PyModuleDef_Init of that definition. Brennik has the same block almost line for line, except that it reaches its frame through frame(). I want one shared macro, QV_DEFINE_MODULE(name, frame-expression, exec), that produces the create function, the tables and PyInit_<name>. The macro is better than a shared helper function because the entry point's symbol name has to carry the module name, and only the preprocessor can build that.

The macro expands at file scope, outside any namespace. So exec_module and the frame have to be reachable from there. In lumivex both live in the same anonymous namespace in the same file, so the plain names should resolve. In brennik I move the namespace close so that exec_module lands in brennik:: and pass qualified names. The macro's own internal names must not clash across modules, which probably means it wraps them in its own unnamed namespace. A test should import each module and check that __name__ is correct and that exec still runs once. It should also check that the guard still turns away a second exec on the same module.